The energy driver's interactive sub-job menu has no test for being abandoned. When the (0,0) partition holds only no-transfer events, the distributions step warns (status 2) that eavdist00 cannot be calculated, and the driver goes on to the menu. If the user then answers with nothing but non-numbers, the energy must still finish normally. The earlier run's sub-job choice must be dropped, and no sub-job may run for that energy or any later one. This needs a regression test so the behaviour stays fixed.

In interactive mode with unit input, leg4_s first runs the distribution step and then asks which sub-job to run. In this scenario the trajectory is all zeros, so there is no transfer and nzdistri_s only warns: it prints "eavdist00 can not be calculated" and returns status 2. That status should not stop the driver. The menu is what decides, and when every answer is rejected with "you must provide a number" the menu gives up. What I want to pin down is what follows. The status should be leg_energy_done, rec.leg4.ileg4 should be reset to 0 even though the earlier run had chosen 2, and no sub-job should be called.

I'll add this as one more Driver test beside the existing ones, reusing Subjobs, set_driver_trajectory, rt::set_stdin_text and leg4_test::calls(). Setting rec.capt.iread needs model::unit_input, so the test file has to include model/units.hpp. Stdin gets six non-numeric lines. I'll assert the warning appears once and the complaint six times, so the test shows both that the distributions step ran and that every answer was refused.

The edge case most likely to break is a stale ileg4. If the abandon leaves it at 2, the next energy would quietly run sub-job 2. So the test calls leg4_s a second time with nestep = 2 and checks that the status is again leg_energy_done and that the call list stays empty, meaning no sub-job for the rest of the run.